Saving a drawing whose file another program has replaced with a symbolic link writes through the link and overwrites whatever file it names, possibly an unrelated file. When this happens, the user should be asked first. A Yes should replace only the link, and the named file should stay untouched. Paths that were links from the start should still save to the file they name. Separately, after an undo restores an older $HANDSEED, a save can keep that stale seed.

Today `save` always writes to `replacedFile(file)`, which follows a link to the file it names. That is right when the user keeps a drawing behind a link on purpose. It is wrong when the drawing's path was a plain file at read or save time and has since been swapped for a link. The prompt in `mayReplace` only asks whether the file changed on disk, and a Yes overwrites the link's target. I don't want to refuse links outright, because deliberate links must keep working. So I record in `fileWasLink` whether the path was a link when it was read or last saved, and reset it in `clear`. The spot where it is set on open still needs a look. `fileBecameLink` compares that flag with the path now. `saveTarget` returns the path itself in that case, and only for the drawing's own file name; SAVEAS to another path still follows a link. When the link itself is replaced, the non-file and read-only checks on the target don't apply, and no backup is made of the link. After a save I refresh `fileWasLink` and `savedFile`.

The handle seed has its own bug. `fileHandseed` caches the seed, so an undo that puts an older `$HANDSEED` back in the header goes unnoticed, and the save keeps the stale value. I drop the cache and have `updateHandseedForSave` read the header as it is now. Tests should cover these cases. A file that becomes a link, answered Yes, leaves the link replaced, the target unchanged and no backup; answered No, it changes nothing. A path that was a link from the start still saves through it. An undo followed by a save writes a correct seed.